The port probe still writes its trace lines through the old program-wide trace: it checks one global "tracing" flag and calls free trace functions. Tracing is now owned by a session, so the probe either can't reach the right trace or writes to state that no longer exists. When the probe runs with a trace active, every port it tries should still get its line in that session's trace. A probe without a trace should stay quiet.

Today `Port_probe::finish()` asks `tracing()` and then calls `trace_probe(...)` for each result with a non-empty device. The line carries the device, the "=" it sent (or nothing when the port could not be opened), the bytes that came back, and the outcome text plus reason. Both calls assume a single global trace. The trace is becoming an object held by a session, and callers such as `identify_board` already get it through `tracing(s)`. The probe has no session, though. It is a free-standing object, and `probe_ports` runs it in a local event loop, so I don't want to pull a whole session into it just to reach the trace. Instead I'll hand `start` a `Trace *` and keep it in a member until `finish`. Writing then becomes `trace_->probe(...)`, guarded by `trace_ && trace_->on()`.

The pointer defaults to null in both `start` and `probe_ports`, so callers that don't trace are unchanged. I'll document that the trace must outlive the probe, because `finish` runs later from the event loop. `start` resets the pointer each time, so a restart without a trace can't reuse an old one. `trace_->on()` still matters, because a trace switches itself off after a failed write. The header needs a forward declaration of `Trace`. The eight-port test should pass `comm::tracing(s)` from a `Session` and check that every port tried, including the missing device, shows up in the trace file.